The bot's settings object exposes its configuration and its access, safe and filter name lists as public fields, so any code can change them without the settings object knowing. Access to them should go through the settings object itself, with editing of the configuration made explicit, so the settings stay in charge of their own state. The fuzz test bot has to keep building and setting up the same scenario.

Right now the FuzzBot constructor takes a reference to the `bot.settings.BotConfig` field and fills in Binary, Master, Trigger, Username and the other fields through it. It then presets `FilterPatterns` with "*spam*", "[a-" and "#*". `joinAsOperator` presets `AccesNames` with "Helper" and `SafeNames` with "Friend" and "Sa*". Once settings stops exposing these as fields, all of that stops compiling. I am moving the helper to the accessor calls: `editConfig()` for the configuration and `filterPatterns()`, `accesNames()` and `safeNames()` for the lists. I am keeping the edit path for the configuration distinct by name instead of handing out a plain mutable getter, so that writes stay visible at the call site.

Because `c` is held across several assignments, `editConfig()` must return a reference to the stored configuration, not a copy. Likewise, the list accessors must return references that `Preset` can fill. The other fixtures, Road, ModerationFixture and the list-command tests, need the same rewrite. List name matching is also moving to the shared user-name comparison, which probably still needs a look where patterns like "Sa*" are involved. The fuzz setup should behave exactly as before, and the existing list tests should pin down entries and file contents.